When a database file cannot grow (a full disk, a quota, or a file size limit), the engine misreports it. SQLite's FULL result comes back as 3035 instead of the disk-full number 3026. An I/O error caused by lack of space is not recognised as a full disk at all. Worse, after SQLite ends a transaction on its own, the engine answers 3034 (no transaction) to the next commit, as if nothing had been open.

Callers need 3026 wherever space runs out. The lost transaction should keep answering its failure until the caller rolls it back, so error traps and later statements behave as they would on Jet.

Today the mapping from SQLite results to engine numbers sends SQLITE_FULL to 3035. That is the wrong number for a disk that has run out of room; 3026 is the one callers test for. A write refused by the operating system for lack of space often does not reach SQLite as FULL. Past a file size limit in particular, it arrives as an I/O error whose errno SQLite does not record. So the mapping needs the system error beside the result code. I plan to give JetNumberForSqlite a system errno argument that defaults to 0, and to add a helper that reads SQLite's own record of the errno or, failing that, the last errno the main file met. With that in hand, ENOSPC, EDQUOT and EFBIG map to 3026, any other I/O error to 3043, and NOMEM keeps 3035.

The second problem is the transaction bookkeeping. When a commit or a statement fails this way, SQLite rolls the transaction back by itself. The existing test ATransactionSQLiteEndedItselfIsNotReportedAsALock pins the consequence: the following CommitTrans answers 3034.

That answer misleads a caller. Its error trap sees "no transaction" rather than the real failure. A statement issued afterward would probably run outside any transaction, even though the caller believes it is still inside one. Instead, the engine should remember that the transaction was lost. Until the caller calls Rollback, commits and writes in it answer the failure that ended it. Rollback then returns 0 and truly ends it, and a second Rollback answers 3034 again. I am changing that existing test to expect 3035 on the commit and 0 on the rollback, and to check that the file still holds one row.

I am not simply clearing the engine's transaction state when SQLite ends the transaction. That is roughly what happens now, and it is exactly what hides the loss from the caller.

To test a full disk without filling one, I run the body in a forked child under RLIMIT_FSIZE. That limit needs no rights. With SIGXFSZ ignored, a write past the limit fails with EFBIG. Forking keeps the limit away from the test runner itself, and a pipe carries the outcome back as text, one line per step with its error number.

The limit is the file's size plus 64 KiB. Forty rows of 8 KiB memo text fit in the page cache during the transaction and only overflow at commit. A single 256 KiB row overflows on its own statement outside a transaction. A small transaction afterward must still succeed, which shows the engine recovers once the loss is rolled back. The parent then counts the rows and expects two. That pins that nothing from the lost transaction, nor the row attempted after the loss, reached the file.

Other callers have to follow this. The catalogue refresh merge is being put into one transaction, so that a package lacking a table or column is refused with Bd2.MDB as it was. Its fault-injection test now lets the merge's commit pass and fails only the refresh's commit. The upgrade's recovery notes should say that unwritten writes roll back and pass to the upgrade driver. I still need to check that the driver's handling of 3026 and any code that tested for 3035 on a full disk agree with the new numbers.